Windows are drawn only into transient paint device contexts. Nothing keeps a window's pixels, so there is nothing to compose into a screen picture. Frames are never painted either, so captions never change colour on activation. Top-level windows should keep their pixels, their frames should be painted when they need it, and the screen should hear when a top-level window moves, shows, hides or is destroyed.

Today SWindowRecord tracks erase, internal-paint and redraw-disabled state, but it holds no pixels and has no notion of a non-client area awaiting WM_NCPAINT. I will add a bFrameNeeded flag that RedrawWindow sets for RDW_INVALIDATE|RDW_FRAME. It is set only when the window has a non-client area and the invalidated rectangles reach past the client rectangle. RDW_VALIDATE with RDW_NOFRAME clears it. A frameless window then never receives WM_NCPAINT. For pixels I will add a shared_ptr to a cairo_surface_t, created lazily on first draw and held only by top-level windows; children draw into their top-level window's surface. I forward-declare the cairo type so this header doesn't pull in cairo.

I also declare ScreenWindowChanged and ScreenWindowDestroyed. SetWindowPos calls the first for a parentless window when something changed, and DestroyWindow calls the second before the destroy messages go out. Tests should check that WM_NCPAINT arrives once after an RDW_FRAME invalidation of a captioned window and never for a frameless one. They should also check that a child's drawing lands in its top-level window's surface.